The plug-in needs a command that detaches the marked attachments: each one is saved into a folder and then removed from its mail. It should behave like the existing marked save and removal. That means the same overwrite question and the same stored save folder. The view, edit and function menus should grey out while it runs, so nothing changes the list under it.

Right now the removal helper has its own private SetMenusEnabled. It greys mnView, mnEdit and mnFunction through form_.menus_ and redraws the menu bar. The saving helper also keeps private copies of the overwrite question, of SaveDir storage and of the TSavingFlag guard. A detach command needs all three of those. Copying them a second time into a new detach helper would let them drift apart, so I'm moving them onto TfrmMain: SetRunMenusEnabled, AskOverwrite, StoreSaveDir, and the saving flag in its own header. The removal and saving helpers then call the form's versions.

In this file the only change is the removal's busy-state setup. It calls form_.SetRunMenusEnabled(false) and the local helper goes away. I still need to check where the menus are turned back on after a removal, because that call has to use the same method. Elsewhere, cmDetachMarks needs to be wired into RunCommand and into the mark-dependent enabling in ShowTotals. A test should check that the three menus grey out during a removal and come back afterwards.